Each bench driver repeats the same boilerplate to register a window class and open a visible white popup pane to draw into. The map bench is one of them. That setup should live once in the shared bench helpers, so drivers stop carrying copies that can drift apart.

The shared bench header today only has timing helpers: Ms, which gives milliseconds between two performance-counter readings, and the reporting of a series as median and 99th-percentile "key=value" lines for tools/bench. The map bench's WinMain fills in its own WNDCLASSW. It uses DefWindowProcW, the class name "MapBench" and a white stock brush. It registers the class and creates a WS_POPUP | WS_VISIBLE window of 215 by 200 at 0,0. Other drivers probably do the same thing with a different proc and size. I am moving this into one inline function in the header. It takes the instance, the window proc, the width and the height, so each driver keeps its own proc and pane size. I also update the header comment to cover it.

The class name becomes a single "BenchPane". That is fine because each driver is its own process and registers the class once. If a driver ever called the helper twice, RegisterClassW would fail quietly, and the second window would reuse the first class and its proc. I accept that and leave the return value unchecked, as the old code did. The window title changes from "map bench" to "bench", which nothing should depend on. The other drivers still need a look so they can be switched over too. A bench run should confirm the pane still appears at 215 by 200 and that the map numbers come out the same.